Pim's art test still leans on pim-specific pieces that are going away. Those are the normals header, the per-fighter normal record with its active count, and the pim-only test rig. Pim's normals and reactions are moving onto the shared designs in fighters/shared/. The test has to keep checking that each normal reaches out only on its active steps, now against the shared normal table.

Right now the art test includes pim_normals.h and pim_rig.h. For each of actions 75–84 and 86–92 it gets a PimNormal* from PimNormalFor. It then walks the script steps and marks a step active if it falls in one of the move's active ranges. It finds those ranges by indexing active[i] up to activeCount. Pim's header is being reworked so that the normals run as one routine over pim's rows of the shared normal table. PimNormalFor then returns a const NormalMove*, and the old PimNormal record and its header go away. The rig is moving into a generic fighter rig under support/. That breaks this file's includes and its use of activeCount.

I'll switch the includes to the new pim test header and to the shared normal_move.h, so NormalMove is a complete type. The loop becomes a range-for over n->active as ActiveSteps. I'm assuming the shared type's active field is iterable and keeps first and last. I need to confirm that in normal_move.h, since an array sized past the real count would let padding rows count as active. The set of action ids and the reach assertion against BoxSetArtRange stay as they are. The test should still tie a non-empty reach to exactly the active steps.